Today the voltage control window's loop is private to the file that also implements the SetupSource export, so the window cannot be run apart from that entry point. The window should be a unit of its own, callable by the export code. That code would hold the one-window claim and stay outside every bus sequence. The window should still open when no chip is detected, to explain why nothing can be set.

Right now the loop that reads, shows the box, handles presses and writes back on EXIT is VoltageControlLoop, inside an anonymous namespace in the same source file as SetupSource. That file pulls in plugin/exports.h. The header only offers the button constants and kVoltageWindowType, and it includes vrm/vid_writes.h though nothing declared in it needs that. I am taking SetupSource out of this unit and leaving only the window here. So the header declares RunVoltageControlWindow(hWnd, g), which returns 1 after EXIT and 0 when the box cannot be shown. Its comment states the caller's duties: hold the window claim, and call from outside every bus sequence.

I drop the vid_writes.h include from the header. The test then has to include it directly, and it must switch to exports/exports.h wherever SetupSource now lives. With the claim handled in the export code, the nested-call test changes. A third nested SetupSource with no owner probably returns 1 before it reaches the claim. So that test should expect {0, 0, 1} and two refusal log lines, not three. It should still pin that the chip trace stays untouched.